The linker's first-fit placement gives up on programs that would fit. Take a program with two tables that must each start on a 100h boundary, placed among ordinary code psects. Largest first, the code takes the room above the first table, so the second table finds no boundary left. Meanwhile the hole below 100h stays empty, because its only boundary is 0 and head holds that. The link then reports that the psect could not be placed. When largest-first fails and a placement exists, the link should succeed. Programs that link today should keep exactly their current addresses, and programs that fit neither way should keep today's report.

Today allocate_by_first_fit collects every psect that is relocatable, unmerged and either the head of an unrecorded chain or unplaced in a ranged class. It totals their chains, sorts them with alloc_order (which puts large chains first), and walks the list once. Whatever finds no room goes into the failed list with the largest free range, gets MARK_FAILED, and is reported by report_unplaced. There is a single pass with no second chance.

The failure comes from alignment interacting with order. A psect with a large boundary can only start at a few addresses. If the big code psects go first, they cover those addresses. The free pieces left behind are either too small or sit below a boundary the aligned psect cannot use. Placing the aligned psects first avoids this: they claim their boundaries, and the unaligned code then fills the holes around them.

I could switch the order to aligned-first outright, but that would move every existing program that links fine today. That is a visible regression in map files and in anything that depends on addresses. So I'll keep largest-first as the first attempt and retry only when it fails and some listed psect has a boundary greater than 1. The retry order, aligned_first_order, keeps alloc_order's grouping: it falls back to alloc_order whenever the two psects differ in placed state or in in_chain. Only within a group does it put the larger boundary first, with alloc_order breaking ties. That way chains and pre-placed psects keep their relative order.

To retry honestly I have to undo the first pass, so I'll save everything first fit touches. That covers a copy of master_list via range_list_copy, segments, space_table, and for each psect or class its link, load, selector, low and high bounds, state and the symbol's marks, so MARK_FAILED gets cleared too. I only save when aligned is true, to avoid the copying cost otherwise. After a failed first pass I save its result, restore the pre-placement state and run the retry. If the retry places everything, I clear failed. If not, I restore the first attempt's state, so its placement and its report stand, as the task asks. Both snapshots' free lists are owned copies and must be freed with range_list_free. The loop body moves into first_fit_pass so that both attempts share it. One thing still needs a check: I need to confirm nothing else that first fit mutates, such as any per-class bookkeeping beyond these fields, escapes the snapshot.

Edge cases: an empty list now returns early before sorting, which matches the old behaviour of doing nothing. A list without aligned psects behaves exactly as before.

The test should build head at 0, a 0xE8-word tab1 and a 0x21-word tab2, both aligned to 100h, plus code psects c1 to c5. With CODE 0 to 3FFh and two tables, the link must succeed with tab2 at 200h. With one table, the original addresses must be kept. With a 0 to 2FFh range, the retry must put c2 and c3 into the hole below 100h. With c1 at 0x120, which is larger than any hole the tables leave, the link must fail with message 1347 once, naming tab2 as the first attempt did.